Report lines are not clean enough to show on a terminal. The JSON escaping only handles control bytes below 0x20, so DEL and the C1 controls (U+0080–U+009F) in a file name or note pass through raw, and a name like that can drive the terminal it is printed on. Every such character should come out as a \uXXXX escape, while ordinary UTF-8, including U+00A0, stays as it is. Each line should also say whether denoising was on and at what strength, give the figures measured on the decoded output, the number of encodes, and any error, all null when they do not apply.

Today `jsonString` writes `\n`, `\r` and `\t` as short escapes and escapes any other byte below 0x20 as `\u00xx`. Everything else is copied through, and that includes 0x7f. The current case in this test even expects a raw `\x7f` at the end of the string. C1 controls are valid UTF-8, encoded as 0xC2 followed by 0x80–0x9F, so they also go out untouched. U+009B is a single-character CSI, and a terminal reading a report line that holds it or DEL acts on it. The same is true of an ESC … BEL title sequence, but C0 escaping already catches that one.

I'll widen the escaping condition so it also covers DEL and the two-byte sequences that start with 0xC2 and have a second byte below 0xA0. For those sequences the second byte is the code point, so `\u%04x` of that byte gives the right escape. That way JSON readers get the real character back, and U+00A0 (0xC2 0xA0) is left alone. I could escape at the byte level with `\xNN`, the way stderr messages do, but that is not valid JSON. I could also replace the characters with U+FFFD, but then the name is lost. Working on the UTF-8 sequence length that the loop already computes keeps invalid bytes on their existing U+FFFD path.

The test should pin down a few cases. The existing case should now end in `\\u007f`. I'll add a new case mixing an OSC title sequence ending in BEL, a CSI written as U+009B followed by "2J", and a U+00A0 that has to stay raw. In the C++ literal, "\xC2\x9B" must be closed before "2J" starts. A hex escape keeps reading hex digits, so "\x9B2J" would not give the bytes I want.

The same row also needs fields the renderer now knows about: `denoise` (a boolean), `denoise_strength` (a string), `decoded` (loudness figures measured on the encoded-then-decoded output), `encodes` (an integer), and `error` (a string). I'll put the denoise pair after `mode`, put `decoded` and `encodes` after `out`, and put `error` last, after `note`. That keeps the order readable for someone scanning the lines. Every new field uses `orNull`, so a row that only measures shows them all as null. `ReportRow` probably needs matching optional members, and I still need to check what else fills rows in so those places set the new fields.

In the test, the measured-only row's expected text gets `"denoise":null,"denoise_strength":null` after mode. It also gets `"decoded":null,"encodes":null` after out, and `"error":null` at the end. The rendered row sets denoise to true, strength to "strong", a decoded true peak of -1.1, and two encodes. After the file is read back, the parsed object should show each of those values, an `error` that is void, and 17 properties where there were 12.

Escaping in other places probably has to agree with this. Lines and messages that show names on stderr should escape DEL and U+009B as `\xNN` too, so that one name cannot break the "one line per file" output. The render-output tests look to be moving that way already. I'll check that path separately. This file only covers the JSON side.